When the plot window is narrowed, for example with docks open, and the picture is fitted to the window, two lines of text run off the right side and can no longer be read. These are the colour range line under the legend ("Range … to …") and the "Scale=1/… V/H=…" line. Both should stay fully inside the visible client area.

Today DrawColorScaleNote writes the range note at the legend's left edge, g->left, and never checks how wide the text is. DrawPlotFrame puts the scale text at ax - 500 with no lower bound, so on a narrow picture it can start left of the page. The range note needs to know the right limit. I'll pass it a new trailing argument, right, which defaults to the maximum long long so other callers behave as before. The note shifts left only when it starts inside the limit but would run past it, and it never goes below 0. If I moved the whole legend instead, the layout against keepClear and floor would change. The limit is the client's width taken from the page's left edge, less a 10-unit margin. I use the absolute width because the client's y runs negative, and the width stays the same wherever a larger picture is scrolled. The scale text only needs its x held at 10 or more.

For the test I'll take a wide XY section with the fit and percentile settings on and a 1400-wide client. Both "Range " and "Scale=" lines must appear, start at 0 or more, and end at or before 1400 using EstimateTextWidth at height 35.